Two fuzz harnesses each carry their own copy of a guarded allocator that gets handed to Ferrow. One is the unzip-from-memory harness and the other is the file-reading harness. Each copy pads blocks with guard bytes, refuses oversized requests and aborts on bad frees or overruns. The copies have already drifted apart, and a fix made to one is easily missed in the other. I want one shared allocator that both harnesses use.

This harness defines its own anonymous-namespace `Alloc`. Each block gets 32 guard bytes of 0xB7 on each side, and requests above 8 MiB are refused. A `std::map` tracks live blocks with their sizes. On free it aborts through `Fail` if the block is unknown or a guard byte has changed. The read_file harness has nearly the same code. Its guard byte is 0xC3, and it adds an allocation budget (`g_allowed`) and a count of allocations made (`g_made`), so it can fail the Nth request. Keeping two copies in step is the real cost. The guard byte values, the prefix of the failure message and read_file's budget and counter are the only meaningful differences.

I'll move all of this into a shared `fuzz/guarded_alloc.h` in namespace `fuzz`. Both harnesses include it and use `using namespace fuzz`, so their calls to `Alloc` stay as they are. The shared version has to keep the budget and counter for read_file. When the budget is left at its default it must behave as unlimited, so that this harness keeps its current behaviour. The abort message can no longer carry a per-harness prefix, which is acceptable. I still need to check whether either harness resets the live map or the counters between inputs, and whether the headers `<map>`, `<cstring>` and `<cstdlib>` are still needed here. A test should pin down three things: an overrun past a block aborts, freeing a foreign pointer aborts, and an exhausted budget makes the next allocation return null.